The About box shows the maker's name from the access file as rich text. Markup in that name, such as links, colours or images, gets rendered: a link becomes clickable and an image path is loaded. The maker line, and the other texts that come from the access file or the device, should show exactly the characters they contain.

In the TAboutBox constructor, maker_ is a plain QLabel with its text format left at the default. So Qt guesses at rich text, and a Name like an anchor to a file URL, wrapped around a font tag, with an img after it, renders as a red link plus a picture. The label5_ and verPO_ labels hold text read from the device, so they probably carry the same risk. Escaping each string before it is set would have to be repeated at every setText call site. Setting Qt::PlainText once on these three labels in the constructor covers every later assignment. The site and mail labels are intentional links, so they keep rich text.

The test writes an access file with markup and Cyrillic in Name and points VUDERO_ACCESS_FILE at it. It checks that the maker label is visible and that text() round-trips unchanged. text() alone cannot tell plain text from rich, so the test also requires sizeHint().width() to be at least the horizontal advance of the whole string. Rendered as rich text, only "Завод" would take up width. The test then unsets the variable and removes the file.